When the collector gets SIGTERM while an ODBC statement is running on the server, the shutdown has to wait for that statement, or for the query time-out if one is set. The shutdown cancel flag given at connect time should also cancel the ODBC query in flight, and on the server itself rather than only in the client. The statement should fail as cancelled with a message saying the collector is shutting down, and the session should still accept the caller's rollback so the shutdown can finish cleanly.

The ODBC tests already check that the query time-out cancels a sleeping statement and that the caller's rollback lets the session run again. Nothing yet checks the shutdown path. The SQLite driver now takes a cancel flag in its connect parameters and interrupts a running step when the flag is set. The ODBC driver needs the same behaviour. It probably has to watch the flag while a statement executes and send a cancel to the server when the flag rises. I still need to look at how its time-out wait is built so the flag check fits into the same loop.

The test connects with a volatile sig_atomic_t flag, reads pg_backend_pid, and opens a pg_sleep(30). A separate thread sets the flag after 300 ms, standing in for the signal handler, so the flag rises while the server is busy. I expect open() to return kCancelled. I check the diagnostics with a prefix match on "statement cancelled: the collector is shutting down: ", because the driver will probably append the server's own text after that prefix. The SQLite message has no such suffix.

The key assertion is on the server side. A second session, opened with logon(), counts pg_stat_activity rows with that pid and state 'active', and the count must be "0". That proves the query was cancelled on the server and not just abandoned by the client. Finally rollback(true) must succeed, which shows a cancelled session can still be ended and released. A flag that is already set before open() is not covered by this test.